The mil/millimetre/metre conversion factors and µ0 are defined again and again across the codebase, under different names (kMmProMil, kMilProMm, kMeterProMil) or as bare literals like 0.0254 and 25.4e-6. They should have one shared definition, so the values and their naming cannot drift apart.

In this file, StromschichtInduktivitaet uses its own anonymous-namespace constants: kMu0 as 4e-7·π and kMeterProMil as 25.4e-6, which convert the mean diameter to metres. The Kupfer skin-depth code has its own kMu0 too. The UI, export and search code each carry private mm↔mil factors, named Pro and Je inconsistently, and some spell 0.0254 inline. The resistance formula in the search repeats 25.4e-6 twice.

I'll move these into one shared header under model/ with consistent "Je" names: kMu0, kMu0Durch4Pi, kMeterJeMil, kMmJeMil and kMilJeMm. Every user includes that header and drops its local copy. Any leftover local definition in namespace fw would clash with or shadow the shared one, so I have to remove them all. Where a value was derived, like kMilJeZehntelMm, I'll build it from kMilJeMm. The values must not change. A test should check that the current-sheet inductance and the mm/mil round trips give the same numbers as before.